The Hessian assembly code carries the same three-entry emission logic twice in `walkRow`: once for the rows above the pixel and once for the rows below. The Deriche blur helper `blurDeriche` is also defined separately in several source files with identical behaviour. The copies can drift apart silently, and any fix has to be made in more than one place. I want one definition of the blur that all callers share, and one body for the per-lag line emission in `walkRow`. The assembled matrices and blurred images must come out exactly as they do now.

In `walkRow`, for each of the two blocks `b`, an `upper` lambda handles lag `l` on row `y - l`, and a separate loop handles row `y + l`. Both do the same three things. They emit the diagonal-left entry at `row + x - l` when `l <= lend`, using coefficient offset `l - l0`. They emit the vertical entry at `row + x` when `l >= neta`, using offset `l - neta`. They emit the diagonal-right entry at `row + x + l`, again only when `l <= lend`. Each is emitted only if `isEntry` accepts it. The only differences are the row start and the three `Dir` selectors: `i_lj_l/i_lj/i_ljl` above and `ilj_l/ilj/iljl` below.

I will write one lambda that takes the row start, the lag and the three directions. `upper` becomes a thin wrapper around it, so its existing call sites in both the `vRows` branch and the other branch stay as they are. The lower loop calls the same lambda with `base + (long)(y + l) * nc`. I prefer this to a free helper function because the lambda already captures `coef`, `put`, `b`, `x`, `l0`, `neta` and `lend`, and passing all of those explicitly would be noisier.

The call order of `put` matters, since it fills the CSR arrays in sequence. Left, vertical, right per lag, with lags ascending from `l0` to `lo`, must stay exactly as it is now. Both the conditions and the coefficient offsets carry over unchanged.

For `blurDeriche`, the copies all share one behaviour. Each returns early when the image is empty or when `s` is not strictly positive; one comment notes that the library would read a negative value as a percentage. Otherwise each applies order-0 `deriche` with boundary mode 1 along every axis longer than one sample. I will drop this file's copy and its declaration from the header. The header will then include the shared field header, which is probably where the single definition lives, so existing callers here still resolve. I still need to check that the shared signature takes the same `float` scale, and that no leftover anonymous-namespace copy elsewhere makes calls ambiguous.

A test should compare the full `row_ptr`, column and value arrays from `fillGrowing` across several setups, covering both `vRows` settings and cases where `lend < lo` and `neta > l0`. It should also check that the blur leaves images untouched for `s <= 0` and leaves single-pixel axes unblurred.